The test sources no longer match the project's formatting style. In AcquireElsewhere, the chained std::async(...).get() call is laid out by hand and the formatter would lay it out differently. Bring the file in line with the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

AcquireElsewhere opens a platform::WinNamedMutex on a worker thread started with std::launch::async. It tries Acquire(kName, timeoutMs), reports whether the result is non-null, and the caller blocks on .get(). The logic is fine. The trouble is the layout: the lambda is hung off `return std::async(...` with hand-aligned indentation, and `.get()` is glued to the closing parenthesis. The formatter puts each argument on its own aligned line and moves `.get()` to a continuation line. The other files changing with this one look like the same reformat pass: wrapped long lines, one enumerator per line, realigned parameters and comments.

I will only rewrap the expression, so the tokens, captures and the timeout all stay as they are. The lambda must still own its own WinNamedMutex on the other thread, because the test depends on the mutex being re-entrant for the thread that holds it. No new test is needed. The existing WinNamedMutex tests should pass unchanged, and running the formatter again should leave the file alone.